A store file holds only the case table and the case extra table. Data that belongs to a case in the program's further case-linked tables has nowhere to live in a new or older file. It is also lost when cases are imported, exported, compacted or copied. Opening a store should give it every table the program needs, and a case's linked rows should travel with the case.

Today openTables' makeMissingTables returns early once case_data and case_extra exist. Otherwise it opens a writable Session and makes whichever of those two is missing. An existing file that lacks the program's other case-linked tables therefore never gets them. I am widening the early check with linkedTablesExist. I am also calling createLinkedTables inside the same write transaction, so two programs opening a fresh store at once still agree: the second finds everything made. createLinkedTables has to make only what the file lacks, because it now runs even when both case tables exist.

Beside this, the header declares CopyLinkedRows. ImportCopy, ExportStore and Compact call it after each AddCaseInBatch, and a failure takes the work back. Whole-file copying gains CopyLinkedTables. The schema test now filters sqlite_master to the two case tables, since other tables stand beside them. A test should also check that an old file gains the linked tables on open and that its existing tables are left intact.